The bone-fit tests show that a rigid motion is reproduced. They do not show that a group fit uses every member it is given. A fit that drops or misreads one member of a small group could still pass. I want a test that fails unless every listed member shapes the fitted rotation. I also want the shared test fixture cut back to what these tests need, without the unused option for animating two parts.

Today `Fixture` takes an optional `parts` count. It builds a per-vertex `partOf` vector, marking the upper half as part 1 when there is more than one part, and passes it to `testmesh::animateParts`. As far as I can tell every test here uses the default single part, so the vector is always all zeros. I'll drop the argument and pass a zero-filled vector directly. With one required pair of arguments, `explicit` still matters only for copy-list-initialisation.

The gap is in coverage. `RigidMotionIsReproduced` moves every point the same way, so a fit that ignored one member would still find the same rotation. I need a case where a single point decides the answer. I'll take a one-frame fixture and overwrite vertices 0 to 5 with the six unit axis points. Five of them stay where they are. Vertex 0, at +x, moves to +y in frame 0. The fitted rotation is then a partial turn about z, with sin θ = 1/√10, so `bone.rotations[0][1][0]` must equal that value.

If vertex 0 were skipped, the fit would come out as the identity and that entry would be 0. If another member were skipped, the balance would shift and the value would change. A tolerance of 1e-12 pins it tightly. The fixture uses three slices, which probably gives at least six rest vertices; that needs a check. The test first asserts that `fitBoneToGroup` succeeds on the group {0, 1, 2, 3, 4, 5}. Only the members listed in that group take part in the fit, so the vertices of the original bar play no role.